Today qbsql shows nothing of a query's result until the whole answer has been read into memory. On large results in CSV or JSON that means a long wait and a lot of memory. Rows should be written as they arrive, while the aligned table format keeps its current behaviour.

Right now every formatter exposes only Write, which takes a complete ResultTable. RunSql runs the statement through session_.Run and formats the finished table, so the whole result sits in memory first. CSV and JSON don't actually need to see every row up front. The aligned table does need all rows, because it measures column widths before printing. So I'm adding an optional hook on ResultFormatter. StartRows returns a RowWriter, and the default returns null so the table format keeps the old path. The writer gets Rows once per batch. The first batch writes the header or opening bracket. A result with no rows still arrives as a single empty batch, so column names are known. End writes the closing part. JsonFormatter::Write can then be rebuilt on top of the writer, so the two paths can't drift apart.

If a query fails partway, I don't want half a result printed. So the output is held, spilling to a temporary file once it grows, and released only on success. The command processor also needs a query path that feeds batches as they come in. Tests should check that CSV and JSON produce the same bytes when the rows come in batches of 2, 0 and 3 or as one empty batch as when the table is written whole, that the table format returns null from StartRows, and that held output comes out whole and in order.